Custom-rendered ads never reach the app. When a slot asks an interstitial to hand a custom-rendering ad to the publisher, it always answers false with a code 12 "does not conform" error, even when the app has set a custom-rendered delegate. Apps that draw interstitials themselves should receive each such ad through their delegate and present it themselves. The refusal should remain only when no delegate is set.

Today `slotNotifyPublisherToRenderCustomRenderingAd` on the interstitial ignores the slot and the ad. It fills the error with kDZErrorInvalidArgument and the "Ignoring delegate callback" message, naming the delegate as "(null)" or the protocol name depending on whether `customRenderedDelegate_` has expired, and returns false. The delegate class has no callback to receive anything. I am giving it `interstitialDidReceiveCustomRenderedAd` and making the interstitial derive from `RUVCustomRenderingOwner` as well. The banner view gets the same treatment, so the shared work (building the custom-rendered ad, deciding whether it is taken, writing the error when there is no delegate) belongs in the owner's `handOverCustomRenderedAd`, not copied into each class. The interstitial only supplies a `Deliver` callback, built when the delegate locks, plus its protocol name, "Interstitial" as the label, and `description()`. I pass an aliasing shared_ptr of the interstitial as an `RUVCustomRenderedAdDelegate`, built from `shared_from_this()`, so the ad holds the interstitial alive.

Ordering matters here. `customAdRenderingEnabled_` must be set before the delegate is told. An app that calls `presentFromRootViewController` inside that callback should already be refused. The owner also needs `customRenderingSlot()`, which returns `slot().get()`. Tests should cover three things. With no delegate, the result is false and the code 12 error. With a delegate, it gets exactly one callback carrying the ad. Presenting from inside that callback is refused.